When the PostgreSQL scale copy runs, each table's indexes are dropped, the rows are bulk-loaded, and then the indexes are rebuilt through the application's own connection. On large tables, building an index is one long statement, and it can run into the wait limit the application puts on a single statement. The copy then fails, or does not finish, even though the data loaded correctly. The indexes should be rebuilt reliably whatever the table's size, so the scale database ends up complete and indexed, and the per-table timing log and the final ANALYZE still happen as before.

At present the loop over tables reads each table's index names and definitions. It drops every index through m_copy.executeNative and calls copyTable, which starts psql with "SET verna.akce = 'verna'" and a COPY ... FROM STDIN in csv format, then streams the rows from the source into it. After that it replays each saved definition through m_copy.executeNative. That last step is the problem. A CREATE INDEX on a large table is a single long statement, and the application's connection applies a per-statement wait limit to it. So an otherwise successful copy can fail on index rebuild.

One option is to raise or switch off the limit on m_copy for the rebuild. That would mean reaching into connection settings that other code probably depends on, and it would leave the scale copy tied to whatever those settings are. The psql process is already there for the table, already authenticated, and has ON_ERROR_STOP=1. Building the indexes inside psql is the smaller move. It runs outside the application's limit entirely, and any failure comes back through the same error path copyTable already reports. So I collect the definitions (column 1 of each index row) into a string list and hand them to copyTable. copyTable adds one -c for each definition after the COPY. I also put a -c that sets maintenance_work_mem to 256MB between the COPY and the index builds, so the builds get more sort memory. The COPY still reads stdin first, because psql runs its -c commands in order. With ON_ERROR_STOP, a failing index build stops psql and gives a nonzero exit, which copyTable probably already turns into an error string.

There are some edge cases. A table with no indexes just gets the COPY and the SET. The drop still goes through m_copy, which is fine because DROP INDEX is quick. Because the argument list is now built by adding the fixed list to the statements, I need to write QStringList explicitly. A bare initializer list cannot be concatenated with a QStringList. The timing log now includes index build time, which is the more honest figure anyway.

A test should check that after the scale copy each table has the same set of indexes it had before the drop, with matching definitions. It should also check that a table large enough to go past the statement wait limit now finishes. A deliberately broken index definition should come back as an error prefixed with the table name, not be silently skipped.